The recording-date field in the film properties dialog now treats a stored 0, a negative value or 1980-01-01 as "no date" and shows it empty. The test for a date the picker cannot display uses a negative value, so it no longer covers that case. It needs a date the picker truly cannot show.

`SetValues` is changing so that a missing date, checked by `IsMissingDate`, sets the picker to `EmptyDate()` with a normal palette. The lower bound of the displayable range also moves from the picker's `minimumDate()` to "later than `EmptyDate()`". The existing `dateThePickerCannotShow` test stores -700000.0 and expects text drawn in the base colour. A negative value now probably counts as missing, because the new data rows treat -3.0 as an empty field. The palette comparison would then fail, and the test would check the wrong branch.

Another way the picker cannot show a date is a date past its `maximumDate()`. I'll store 3000000.0, which lies beyond the year 9999 and so past the picker's range. I'll keep the same assertions: the text is drawn invisibly, `OKBtnClick` stores the value back unchanged, and `DataSaved` is set. This relies on `GetDialogData` keeping an untouched value as it was. I still need to confirm that `DecodeDate` handles a value this large without failing in a way that lands in a different branch.